The lazily laid-out text view has no way to ask where a given visual line inside a block begins, so cursor movement and hit testing that depend on line starts cannot rely on it. Clicking on the very top pixel row of the text is also not covered by tests. Resizing the view while most paragraphs still have estimated heights can move it away from the top. I want line starts queryable per block, consistent with the existing line lookups, and the view to stay at the top when new estimates come in after a resize.

Today the lazy layout tells me which line a position falls on in a block through lineInBlock, and the randomized test checks that against a real QTextDocument layout. It computes the expected line number inline as linesBefore for the block, plus the line's lineNumber, minus linesBefore[1]. There is no inverse, from a line number in a block back to the position where that line starts. Code that handles Home, End and vertical moves probably needs that inverse, and deriving it by scanning positions through lineInBlock would be slow and clumsy.

I am adding an inverse query, lineStartInBlock(block, lineNumber). In the random test I compute the line number once, compare lineInBlock against it, and expect lineStartInBlock to return inBlock minus the offset from the line's textStart, which is at minus their.position() minus line.textStart(). Checking this at random points ties the inverse to Qt's own line breaking, so multi-block lines and wrapped lines are covered without a hand-written table.

Two edge cases also need pinning down. A click at 40,4, on the text's top pixel row, should behave like the paragraph top-row case, with no selection and no crash at the boundary. In the lazy-loading test, once only a screenful is laid out, resizing to 200 by 300 makes the estimated heights change. The view must still report a vertical scroll bar value of 0, and I check that before the Ctrl+End part resets the layout counter. The scroll anchoring code probably needs a look so that re-estimating heights does not shift the top.